Selectors can only list columns of one table and filter them. They cannot give a constant or bound value as a column, order the rows, or stop after some number of rows. Tables can only be inserted into from values, not from a query. Callers who want "the first n rows by time" or "copy these rows into a history table with some fixed fields" have to read the rows back and re-insert them one by one. I want `orderBy`, `limit`, `value` on selectors and `inserter(source, columns)` on tables. NULLs should sort the same way on every server, and bound variables should be read at each execution.

Today `StatementImpl::build` writes a select as SELECT, the folded column names (or *), FROM the table, and then a WHERE shared with update and delete. An insert is built only from its `values` list, and it fails with "an insert without values" when that list is empty. Nothing in the statement holds an order, a row limit or a literal in the select list, so no caller can express these queries.

I want to move the select text into its own routine, `buildSelect`, which both the select case and the insert-from-query case call. That keeps one path for the select list, FROM, WHERE, ORDER BY and the limit. Otherwise the INSERT ... SELECT text would drift from the plain selector. Because the select now writes its own WHERE, the shared WHERE in `build` has to apply only to updates and deletes. If I only excluded inserts as before, a select would get its criterion twice. `RWDBSelector::operator<<` has to keep `selectValues` aligned with `selectColumns` by pushing a null for each real column, and clearing the list must clear both.

A value in the select list is not just text. When it is a bound variable, its parameter should be checked against the insert column it feeds. That is why `buildSelect` records a target naming the matching insert column for each parameter a value adds. Then a string longer than the target column can be refused before it reaches the server, as the plain inserter already does. The insert names its columns explicitly, and a count that differs from the query's select list has to be an error rather than a server-side surprise. An inserter given an empty selector, or one with a bad status, must carry that error.

Ordering is ascending with NULL first on every server. The servers probably differ here by default, so the builder will need per-server text; that part still needs a look. The limit takes an expression, so a bound `long` can change between executions without rebuilding the statement.

The test should pin down the behaviour a caller relies on. I insert five rows with times at 30, 10, none, 10 and 20 minutes. Ordered by time then id with a bound limit of 3, the ids must come back as 3, 2, 4: the NULL first, then a tie broken by the second column. Raising the bound variable to 10 without touching the selector must return all five, ending 5, 1. For the copy, I build a history table with long, unsigned long, strings of lengths 13 and 8, a datetime and a blob. The selector mixes bound values of every type with real columns and filters on "unCleared". The insert should report three rows. Reading them back must show ids 1, 3, 5 with the constant fields intact, including a blob with an embedded zero byte. This checks that bound values reach the copied rows, not just the criterion.

Last, setting the bound string to "much too long" must make the execution fail, and the history table must still hold three rows. That shows the length check ran against the insert column "after" and fired before anything was sent. The test runs under the parameterised fixture, so it covers each server.